When the editor window was closed while minimised, reopening it brings it back minimised. It looks as if nothing opened at all. The window should open in the state it would return to from minimised: maximised if it was maximised before being minimised, otherwise normal.

Today RestoreEditorPlacement reads the stored fields, clamps the normal rectangle to the screen and returns the placement with whatever show state was saved. TForm6::RestorePlacement then applies it as is. A saved show state of 2 (minimised) therefore reopens the window minimised. I could patch this inside RestoreEditorPlacement. But that function's job is faithfully turning settings into a placement. I'd rather add a small pure step, OpeningPlacement, that maps a minimised state to 3 when flag 2 (restore to maximised) is set and to 1 otherwise, and leaves normal and maximised states alone. The flags and the rectangle pass through unchanged.

The form then composes the two before comparing with the current placement. That comparison becomes operator== on the structs instead of a hand-written helper. The form also switches to a bridge header working with TWindowPlacement directly, so the local conversion helpers go. Tests should cover minimised with and without flag 2, plus maximised and normal staying untouched.